Two tests in the Veska processor test suite, the one where a kit throws and the one where results cannot be saved, each carry their own copy of the start-and-wait logic: observe the run, start all kits, wait up to 60 seconds, compare the final text. The shared helper already waits 600 seconds because whole-kit runs are slow under the address sanitizer on a loaded machine, but these copies keep the shorter limit and can time out spuriously. They should use the same wait and the same code path as other runs, and still check that the run ends with "All processings aborted".

Today `runAll(bool force)` builds a `RunObserver`, calls `startProcessingAllKits(force)` and waits with `QTest::qWaitFor` until exactly one end and one final text have arrived. The wait is capped at 600000 ms, and the comment explains why. It then returns true only if that final text is "All processings done". The aborting tests need to check for "All processings aborted" instead. A helper that only answers "did it succeed" is no use to them, so each one copied the observer block inline. Each copy waits only 60000 ms. That drift in the timeout is the real defect, and the duplicated block will drift again if the wait logic ever changes.

I'll split the helper. A new `finalsOfRunAll(bool force)` does the observe, start and wait. It returns `observer.finals` when the wait succeeds and an empty list when it times out. `runAll` becomes an inline wrapper that compares that result to `QStringList{"All processings done"}`, so its existing callers keep the same true/false meaning. I considered passing the expected text as a parameter, but returning the list is better. `QCOMPARE` against a list then prints the actual final text when a test fails, which tells you more than a bare false. Returning a list, not a single string, also keeps it simple: the wait condition guarantees exactly one entry, and an empty list clearly means the run never ended.

The edge cases are a timeout, where the empty list can never equal a one-element expected list and so fails cleanly, and the ordering of the kits' stored states before the end signal. That ordering is the helper's existing assumption, and the comment says those states are posted to this thread before the end is. The observer is now scoped inside the helper call rather than a local block, so it is destroyed before the later `failed.count()` checks, as before. The `QTest::ignoreMessage` for "Kit processing failed: out of memory" is still set up before the call, so it keeps covering the critical message emitted during the run.

Both aborting tests collapse to one `QCOMPARE(finalsOfRunAll(false), QStringList{"All processings aborted"})`. The rest of their assertions stay: the failure signal count, its message text and the later teardown checks. No new test is needed. The point is that these two tests keep pinning down the aborted final text and the single failure signal, now under the same 600 s wait as every other full run. Other callers of `runAll` probably need no change, but I'll search for any other inline copies of the observer block.